The sequencer device holds its FluidSynth settings and synthesizer as raw pointers, and the audio sink does the same with its driver. Teardown depends on hand-written delete calls in the right order. I want these resources to free themselves, in a safe order, when their owner goes away.

Today the sequencer header forward-declares fluid_synth_t and fluid_settings_t through FluidSynth's internal struct names. It keeps m_fluidSettings and m_synth as raw pointers, so the destructor or some cleanup routine has to delete them in the right order. The sink's stop() releases the driver with an explicit null-check, a delete_fluid_audio_driver call and a reset to nullptr. I plan to add a shared FluidHandles.h with owning handle types for settings, synth and driver. The sequencer header can then drop its private typedefs. Members are destroyed in reverse order of declaration. Declaring settings before synth means the synth goes first, and I'll leave a comment saying so, since reordering those members would break teardown. In the sink, start() becomes reset(new_fluid_audio_driver2(...)), and the existing !m_driver failure check still works. stop() becomes a single reset().

Probably the .cpp for the sequencer still calls delete_fluid_synth or delete_fluid_settings by hand. Those calls must go, and every raw use needs .get(), so that needs a look. The sink's m_settings stays a non-owning pointer. Tests should cover repeated start/stop, stop without a start, and destroying the sequencer after a failed driver start, with no double free.